An Ogg Vorbis file that has been cut short, whether by losing its tail or only its last byte, is accepted as whole. Its decoder takes the length from the last page it can read, so nothing marks the file as damaged. Such a file should be reported as shorter than it claims, the same way truncated WAV, AIFF and FLAC files already are.

For uncompressed files, the reader already sets `claimedBeyondItsBytes` when the header claims more frames than the bytes could hold. For decoders, it relies on a short read. Ogg Vorbis slips past both checks. The decoder works out the length from the last whole page it finds, so a truncated file claims exactly what it holds and reads cleanly to its end. The truncation only shows in the stream's bytes.

I plan to add a static helper, `oggStreamEndsWhole`. It reads at most the longest possible page, 27 + 255 + 255·255 bytes, from the tail of the stream and then restores the stream's position. It searches backwards for an "OggS" page whose segment table makes the page end exactly where the bytes end, because "OggS" can also occur inside page data. That page must pass the Ogg CRC, computed with the checksum field zeroed, and must have the end-of-stream flag set. If the stream's total length is unknown, I accept the file, since there is nothing to judge by. If the tail cannot be read, I count the file as cut. The constructor applies the check only when the format name matches Ogg Vorbis.

The tests add a whole file, a half file and one missing only its last byte. The tone needs noise and three seconds of audio so that the encoder spreads it across several pages.